The sweep binding and the steam-state binding each have their own code for broadcasting NumPy-like inputs to one shape and copying them into contiguous float64 arrays. The two copies differ in small ways. The sweep version also copies every broadcast column a second time, into a std::vector<double>, even though the NumPy copy is already flat and contiguous. I want both bindings to use one shared way of broadcasting inputs, so they behave the same: same resulting shape, same count, same float64 conversion. The sweep should also stop making the redundant per-column copy.

Today `broadcastInputs` in the sweep file collects the given objects into a py::list. It calls numpy's `broadcast_arrays`, then turns each result into a C-order float64 array through `numpy.array(..., dtype="float64", order="C")`. It records the first array's shape and size, and then copies each flat array into a `std::vector<double>` inside `SweepInputs::columns`. The steam binding's `state` does the same broadcast-and-contiguous step for exactly two arrays. It takes the parameters already typed as `Doubles`, and it keeps the NumPy arrays instead of copying them into vectors. Both files declare their own `Doubles` alias. This is one idea written twice, and the two versions will drift apart.

I'll move the logic into one helper, `broadcastDoubles`, declared in a new python/broadcast.h. It takes a vector of py::object and returns a `Broadcast` holding the C-order float64 `arrays`, the common `shape`, and the element `count`. `Doubles` probably moves there too, because the steam file still uses it for its output columns after dropping its own alias. I could have pulled the sweep's `std::vector<double>` columns into the shared helper, but that keeps an extra copy of every input for no benefit. Keeping the NumPy arrays, as the steam code already does, is cheaper. It also matches the way the steam code reads its inputs through `data()`.

In the sweep, `SweepInputs` now holds a `Broadcast values` in place of shape, count, and columns. `argumentsAt` reads through a small lambda that indexes `values.arrays[column].data()[i]`. The column order stays tmagma, tinit, pinit, pfinal, r, followed by x, s, and cv when each is present, because `given` is built the same way as before. The uses of `inputs.count` become a local `count`, and the returned Table takes its shape from `inputs.values.shape`. In the steam binding, `state` takes py::object parameters and reads `inputs.arrays[0]` and `[1]`. Whatever `state` is bound with may need checking, so that the arguments still reach it correctly without the forcecast conversion that the `Doubles` parameter type used to do.

There is a threading point to get right. The sweep releases the GIL and runs `runChunk` across threads, and each call reads `arrays[...].data()`. Reading a raw pointer from a py::array needs no GIL and does not touch reference counts, so this is fine. But it depends on `argumentsAt` never copying a py::array. The lambda captures `this` and returns a double, so it does not. The Broadcast object has to outlive the parallel section, and it does, because it lives in `inputs` on the stack.

Edge cases come from the inputs. Scalars should give an empty shape and a count of 1. A zero-size broadcast should give a count of 0, and then `forEachChunk` does no work. Inputs whose shapes cannot be broadcast together should still raise numpy's error. Whether the helper handles an empty list gracefully still needs a look. The sweep always passes at least five inputs, and the steam binding passes two. Integer or list inputs still have to become float64.

The existing tests should pin this down. Sweep and steam `state` results should keep the same shapes for scalar, 1-D and 2-D broadcasts. The optional x, s, and cv inputs should still land in the right arguments, and an integer or non-contiguous input, such as a transposed or strided view, should give the same values as its float64 copy. A mismatched-shape call should still raise.